When a run of entities is appended and each entity must be checked first, every accepted entity is given its handle, its parts' handles, its kept tags and its place in its block by separate code that repeats what storing a single entity does. The two have already drifted apart. Appending a run should file each accepted entity exactly as storing it alone would, including any bookkeeping done while copying, so that later fixes to that path also reach runs. Entities that fail the check should still be left out as they are now.

`appendRun` has two paths. When nothing needs checking, it lists the whole range in model space, moves the run's extras across and journals each entity. Otherwise it walks the run and calls `checkEntity` on each entity. A failing entity is marked erased, takes the previous slot's handle and is counted in `leftOut`. A passing one goes through an inline copy of what `store` does: handle zero means its sub-handles are cleared and it gets `newHandle()`, otherwise `noteHandle`. Then come `giveSubHandles`, clearing `erased_`, extras, listing in `blocks_[e.owner_.index]`, the journal and `changed`. That copy is not quite `store`. It never fills `copiedHandles_` or `copies_` when `copyDepth_ > 0`, so entities appended in a run during a copy probably escape whatever later uses those. It also sets `hasExtras_` from the owner index even when the tag set is empty, where `store` only sets it for non-empty extras.

I mean to split `store` at the point where the entity already sits in its slot. `store` pushes the entity and then calls the second half, `settle`, which takes the id, owner, handle and extras. `copies_` then records `id.index` rather than `entities_.size()`, which now names the wrong slot once the push comes first. `appendRun` calls `settle(id, e.owner_, e.handle_, std::move(extras))`. Calling `store` per entity would not work here because the run's entities are already in `entities_`. In the loop I move the matching extras into a local before the check, so `nextExtras` advances whether or not the entity is left out. For the unchecked path I only fold the model-space listing into the loop that journals, so each id is listed, journaled and notified in one place. The order in the block's list stays the same.

Tests should append a checked run where an invalid entity carrying extras sits before a valid one with extras, and confirm the second entity's tags and owner are the ones kept. They should cover a run entry with empty extras ending with `hasExtras_` false, and a run appended under an active copy being recorded as `store` records it.